Add Store and Sub Store can leave the workspace half-changed or filled with non-numbers. A store file line reading "nan" or "-inf" is taken as a value. A sum that overflows the double range ends up in the counts. If the area normalisation that follows is refused (too few spectra) or overflows, the added values and the reset stretch stay in place. Any refusal of these commands should leave the counts and the selected stretch exactly as they were, with a message that says why.

Today applyStore parses each line with from_chars and checks only that the whole line was consumed. from_chars accepts "nan" and "inf", so those reach the counts. The counts are also updated in place with `+= sign * values[i]`, so a sum beyond the double range is written before anyone notices. storeCommand runs applyStore and then sets the stretch to 1..n. It then calls normaliseArea, and if that refuses, the added values and the new stretch remain. Its header comment even documents that behaviour.

In applyStore I reject non-finite parsed values with the same "no number in line N" message. I compute every sum into the values buffer first and refuse at the first non-finite one, naming the spectrum and point. Only then do I write the counts back. For storeCommand I run the normalisation's own precondition check (checkSpectra) up front, so the one-spectrum case is refused before anything is touched. I considered teaching normaliseArea to check ahead instead. But the overflow case depends on the area computed after the sums, so a snapshot-and-restore is simpler. I save the counts and the SelStartPoint/SelEndPoint before applying. If the normalisation fails or leaves any non-finite count, I restore both and return a refusal. That is either the normalisation's message or "The normalisation gives numbers beyond the number range. Nothing was changed." The header comments need updating to match.

The tests should cover nan and -inf lines, with the line number in the message. They should cover a 1.7e308 + 1.7e308 sum refused at spectrum 1, point 2, with counts unchanged. Finally, for both the too-few-spectra case and the 1e308 normalisation overflow, they should check that counts and the stretch (2..2) survive untouched.